The `correct` command reports some things twice. Before it applies a correction it loads the log and writes the documents. After the correction it runs the totalizer again, which writes them again. If a document cannot be written, for example because a directory sits where a `.ana` file should go, the "Could not update" message comes out once for the load and once for the new run. The user should see each problem once. When the correction is written, that report should come from the run after it. In every other case the load's messages should still appear.

Right now RunCorrect calls totalizer.Load, which prints whatever the load's run has to say straight away. If the correction is then written, it calls totalizer.Retotalize, and that writes the documents a second time and says the same things again. The existing comment only covers the printed load report, which is skipped when a new run follows. The messages produced while the documents are being written are not covered, so they are doubled. The fix is to hold those messages with a HeldMessages created before the load. On each path where the load's run is the answer, I release them: the load fails, the call is not found, the correction Failed, or the correction is Unchanged. On the path where Retotalize follows, I drop them.

HeldMessages already releases in its destructor, so an early return that I miss still prints the messages rather than losing them. That makes an explicit Release on each early exit mostly a matter of ordering. The held text should come out before that path's own stderr lines and the printed report. To drop, I need a new method that clears the held list and then releases. Boxes still go straight out. Only the text kept back is forgotten, since the next run superseding it will say the same again.

A test should create a directory named JA1ZZZ.ana so the document write fails. It then runs a correction and checks three things. The "Could not update" text appears exactly once in stderr. The exit code is 1. The new totals ("JAs(9) + DX(8)") still appear on stdout.